Call sites look up string-table entries by bare numbers. Some are inline literals like 61494 or 303, and some are file-local constants that repeat the same value in several files. The numbers say nothing about which text they fetch, and the copies can drift apart. Callers should instead refer to each entry by one shared, meaningful name.

The config sheet's constructor takes its window caption from LXString(kSheetCaption), where kSheetCaption is a constexpr 61496 in an anonymous namespace. Other dialogs do the same thing. The edition dialog and the edition progress dialog each define their own kCreateTitleCaption = 61515. The format dialog defines 373 locally. The reader window link, the fetch job and the command-line library commands pass raw literals straight to LXString and MessageText. Nothing ties a number to its text, so a typo or a renumbering would go unnoticed.

I'll put named ids in one string-id header under library and include it wherever a lookup happens. Each use then references one constant, such as ids::kConfigurationCaption for 61496. Once every user is converted, the local anonymous namespace in this file goes away. The values must stay identical, because the numbers themselves don't change. A test could check that each named id resolves to the same text as the old number, including the error-code comparison against kNoTitleInformation.